The settings dialog picture test also checks that the dialog fits within 800×450, which confuses "is it drawn" with "does it fit a car screen". Fitting car screens belongs on real screens of those sizes. This test should only check drawing.

Right now TheSettingsDialogFitsACarScreenAndIsDrawn fills a CSettings with values, shows it, and asserts width() <= 800 and height() <= 450 before CheckAndSave writes settings-dialog.png. Those bounds come from how the dialog lays out on whatever machine runs the test. That is probably not the size it takes on a car's display. The same question also applies to the file open dialog, which this test file never measures. The file browser and open dialog are changing in the same round, with a root shown as "/" and programs picked by execute bit, so this is a good time to separate the concerns.

I'll drop both size expectations and rename the test to TheSettingsDialogIsDrawn, so its name promises only what it checks. I'll add a comment saying that fitting both dialogs to car screens is tested on real screens of those sizes. I still need to confirm that the screen tests really cover both dialogs. While I'm here, I'll sort the support/QtTestSupport.h include after the config headers, to match the other test file.